The maths module group registers nothing. Its registration entry point is a stub that returns success without registering any classes. As a result, the standard C maths implementation is never available through the object manager, even though the startup sequence treats maths as a module group. The maths group should register its classes the same way the container and memory groups register theirs, so that code asking the object manager for maths services can actually get them.

At the moment `OmRegisterMathsModules` sits among the empty stubs (network, input, sound, display) and just returns `OM_S_OK`. The container group and the memory group work differently. Each keeps a const array of `OmRegisterFunction` pointers, `container_modules` and `memory_modules`, and its group entry point passes that array to the `register_each` template, which takes the array by reference. The maths group has no such array, so nothing from the maths layer ever reaches the object manager. The registration function for the standard C maths classes is probably `StdCMaths_RegisterClasses`, declared in framework/maths/std_c_maths.h. That header needs to be included before the function can be referenced here.

I'll follow the existing pattern and not call the register function directly. I'll add a `maths_modules` array next to `memory_modules` and have `OmRegisterMathsModules` return `register_each(maths_modules, manager)`. This keeps every real group uniform and leaves room to add more maths modules later. I'll take the stub out of the block of no-op functions and place the real definition after `OmRegisterDisplayModules`, next to `OmRegisterMemoryModule`, so the implemented groups sit together. The parameter also needs a name now, because it is used. I expect the formatter to re-align the `container_modules` initializer, which is only whitespace.

I should check where maths falls in `startup_order`. If the maths classes depend on memory services, maths has to register after memory, and that ordering needs a look. I also need to confirm how `register_each` handles a failing result, because a maths failure will now propagate where before it could not. A test should create an object manager, run the maths group, and check that the result is success and that the standard C maths class can then be created through the manager. It should also check that registering every group still succeeds.